The Ctrl+"+" code marking in the capture field breaks on keyboards where "+" needs Shift. Once the marking is armed, the lone Shift press counts as the next key, so the marking disarms and the "+" that follows never reaches it. A modifier pressed on its own should leave the armed marking alone. Also, a "+" or "-" that arrives as typed text should count as a sign key.

Today swapKeyOf sorts a key into Plus, Minus, the code letters, or Other. While the marking is armed, nextKey treats any key pressed without Control as the deciding key: it consumes it and disarms. A bare Shift, Control or Alt press probably lands in Other, so on layouts where "+" is shifted the Shift press itself disarms the marking before the "+" comes in. The sign keys are also recognised only by Qt::Key_Plus and Qt::Key_Minus. Depending on layout, the typed text "+" or "-" may come with a different key code, so the text should count too.

I'll add a separate ModifierOnly value instead of widening Other. Other still has to mean "consume and disarm", and a flag passed around on the side would be clumsier. nextKey returns nullopt for ModifierOnly and leaves m_armed set. The caller then probably shouldn't consume that event either, which still needs checking. controlKey should likely also treat ModifierOnly as not handled. Tests should pin down four cases. A Shift press alone while armed keeps isArmed true. Ctrl+"+", Shift, then "+" yields the edit. Text "+" with an unusual key code maps to Plus. Any other key still disarms.